The headless report command tells too little. It exits 0 whenever a report file appears, even when config.xml stopped at a fault, no Velotrace installation was found, the selected installation's folder cannot be reached, or a backend such as the Wine registry could not be read. Such a report is quietly full of gaps. A bad --output folder is only noticed after the whole collection has run, and failures give no reason. I want incomplete reports to get their own exit status, with one line on standard error for each thing that is missing. I also want the output folder checked up front and every failure to say why.

Today RunReportCommand knows only three outcomes: 0, 1 and 2. It decides whether the report was written by counting rows in the status list and comparing the last row's text with "Summary report created". It then rebuilds the printed path itself from machine.outputs.FullPath and report::ReportFileName. Both are indirect. The row text is a user-interface string, and the rebuilt path may not match what the writer actually tried to create. Now that the dialog keeps the last report::ReportOutcome, with its created flag, path and reason, I read that through LastReport(). It gives the real path on success and a real reason on failure ("the report X was not written: reason"), and I keep a bare message for the case where there is no outcome at all.

For incompleteness I add exit status 4 and document it in kUsage. This is better than promoting the gaps to failures, because the report does exist and scripts should still get its path on standard output. I gather the gaps in three places. First come the config fault the dialog now records in ReadConfig, which the window deliberately ignores, and the empty version list. I phrase the empty list using host->InstallationsPlace(), so Linux names the Wine prefix and Windows says "the registry". Second comes the selected installation's folder. Third, after the report is written, come the lines from host->Seen(). Those must be read last, because the backends record them during collection; the registry hive, for example, is loaded lazily.

The folder check has some edge cases. CVeloVersion::kPlaceholder must be skipped, since it is not a real path. The selected index must be bounds-checked against Versions() and not trusted just because it is not negative. Trailing slashes and backslashes are stripped before the lookup, and an empty result counts as missing. A bare drive like "C:" has no entry of its own in its parent, so for that case I look inside it with "C:\*" rather than asking Find for the folder itself. Otherwise I accept only a found entry that is a directory, so a file with the folder's name does not pass.

The --output folder is now checked before the host is created and before collection starts, using std::filesystem::status. The result distinguishes "it is not a folder" from "no such folder", or gives the system's message when status itself failed. The later current_path call stays, because the folder can still vanish in between, and it now appends failed.message() as well. The --list path gains a standard-error line when there are no installations, but it still exits 0: a listing is not a report, so nothing in it is incomplete.

Elsewhere, the dialog has to keep configFault_ and lastReport_, and reset the fault on each read. WriteSummaryReport has to fill in the path and reason, and HostPlatform needs InstallationsPlace and Seen on both hosts. On Linux, the WineRegistry gets the incident sink and turns read failures into readable reasons.

Tests should pin down the following. An unreadable or broken config.xml gives exit 4, with its "stopped at a fault (0x…)" line including line and column when these are known. An empty prefix gives exit 4 naming the place. An unreachable drive letter for the selected version, and an unreadable hive, also give exit 4. A clean run gives exit 0 and prints the outcome's path. A missing output folder fails with exit 1 before anything is collected, and a file given as --output fails with "it is not a folder". A report that cannot be created fails with exit 1, naming its path and reason. The --list command with no installations exits 0 with the stderr note.